A damaged or hostile file can make the node reader read far more than the file holds. A data tree may name the same block over and over, at either level, or name itself, and each name is read and appended again. Each single read is capped at the file's size, but nothing bounds the total across many nodes that all name one large tree. I want a repeated block inside one data tree to count as data only once, keeping its first use, with the dropped names counted. I also want everything one reader reads to stay within a small multiple of the file's size.

Today `read_leaves_within` follows every id a data tree lists, as far as the block holding the ids reaches. It reads each named block and appends its leaves, stopping at the first child that is missing. The per-call `budget` keeps one assembled tree from growing past the file's size, and nothing else limits it. A level-1 tree naming the same data block twice therefore returns that block's bytes twice. A level-1 tree naming itself returns its own tree bytes as data, followed by its real child. The budget is fresh on every call, so a thousand nodes each naming one tree of nearly the file's size cost a thousand times the file.

There are two separate problems and I want two rules. Within one tree, a block named a second time means the tree is damaged, so the later names are dropped and the first use is kept. I'll pass a set of the tree's blocks down through `read_leaves_within`, which now takes an extra `TreeBlocks*` argument and returns whether it produced anything. The top-level entry points pass nullptr. The set has to cover both levels. A level-2 tree naming the same level-1 tree again should drop that whole subtree as one name. A level-1 tree whose ids are all already known should add nothing. The tree block itself should be in the set, so a tree naming itself drops that name rather than reading its own bytes as data. Each dropped name adds one to a counter that callers can read.

Across reads, deduplicating is not enough. Legitimate rereads happen: the versions of a node share blocks, copies of a message share blocks, and a table is read before the items it lists. A cache of decoded blocks would cost memory on the scale of the file. Instead, `account_read` keeps a bitmap with one bit per block-alignment unit, split into chunks that are allocated lazily, so a large file with few blocks read stays cheap. The first read of a unit is free. A reread costs the block's size, but never less than one alignment unit, because even a tiny block is still a call on the file. That cost comes out of an allowance of the file's size plus `kRereadSlack`. Once the allowance runs out, a reread block reads as missing, and the ordinary rule of stopping at the first missing child then applies. This bookkeeping is mutable state inside const methods, so a reader becomes single-threaded. The header comment has to say so, and callers that share a reader across threads still need checking.

Some existing tests depended on repeats and have to be rebuilt with distinct blocks. The count-bound test used {0x20, 0x20}. The two-level concatenation test reused the blocks of `full` inside `broken`. The self-naming level-1 case and the mutual level-1/level-2 case are also affected. I'll keep what those tests were really checking. The two-level tree should still stop its second child at the first missing grandchild. A level-2 tree whose child is not a level-1 tree should still stop at that child.

The new tests should pin down several things. Drop counts should be exact for a level-1 tree, a level-2 tree with repeated and redundant subtrees, and a self-naming tree. Reading the same tree again should give the same bytes. A tree read a thousand times should come back whole more than once but not every time. The total read should stay within one tree plus the allowance. `reread_bytes` should never exceed the allowance, and some blocks should be dropped.

Other callers may also be affected. I'd expect the code-page guess to keep reading only message records and not their large bodies. An attachment table whose rows all name one attachment should bring it back once. Both still need a check against the new accounting.